The title help overlay appears in every installed-app window, even on a desktop, where the system's own title bar already shows the title. It should appear only where no title bar is visible: in full screen, or in an app window on a tablet such as an iPad home-screen app. Everywhere else it should stay hidden, so the title is not shown twice.

Today TitleHelp treats any of the display modes fullscreen, standalone and minimal-ui as "no title bar", together with a fullscreen element. It caches that answer in withoutTitleBar_ whenever modeChanged runs, and place() reads the cache. That reasoning is wrong for standalone and minimal-ui on a desktop, where the system draws a title bar above the page. So the fullscreen query has to stay separate from the app-window queries. For an app window I need a further check. An iPad's home-screen app reports navigator.standalone. Elsewhere, the gap between outerHeight and innerHeight tells whether anything sits above the page, and under kTitleBarPixels counts as no bar.

The window's height can change without any display-mode event, for example when a tablet switches modes. A cached flag would go stale in that case. I'll therefore drop withoutTitleBar_ and compute the answer in a static titleBarHidden() each time place() runs. I'm assuming the page's resize already reaches changed(), which still needs checking. The media and fullscreen listeners can call changed() directly. Tests should cover these cases: a browser tab stays hidden; full screen shows the overlay; a standalone window with a large outer/inner height gap stays hidden; standalone with a small gap, or with navigator.standalone true, shows it.